In Purist mode the game does not read the achievements file or records.cfg at all. Its ACHIEVEMENTS page therefore shows nothing, even when the player has unlocked achievements in earlier runs. Purist mode should read both files like every run that has a settings folder, so the menu shows what is already unlocked. It should still unlock nothing new and write neither file.

Right now `achievements_path` and `records_path` both take a `purist` flag and go through a shared helper, `records_file`. That helper returns an empty path in Purist mode. `start_records` and `start_personal_bests` treat an empty path as "no file", so a Purist run never loads anything, and the ACHIEVEMENTS page comes up blank. The simplest fix is to drop the flag: both paths come straight from `settings::file_in_folder`, and they are empty only when there is no folder. The helper then has nothing left to do and goes away. The header comment needs rewording to say that Purist mode reads the file. The callers in this file stop passing `r.flags.purist`.

I can do this safely only if Purist mode still unlocks nothing and writes neither file. My understanding is that the tick keeps no records in Purist mode, so a non-empty path should not lead to a write. I still need to check that against the tick and write code rather than assume it.

Tests should pin several things down. The path functions no longer take the flag, and an empty folder still gives an empty path. A Purist `start_records` loads and logs the unlocked count and fills the achievement bits. A Purist replay that beats a stored best leaves both files byte-for-byte unchanged and prints no "Achievement unlocked".